The notice that warns when a title character cannot be drawn by any font only updates at certain moments. While the user types, it is probably refreshed only when the picture is drawn, so it lags behind the title box unless Draw is pressed or the live preview redraws. It should follow the title as it is typed: appear as soon as an undrawable character (for example a Vai letter) is entered, and disappear once every character draws again. This should work before any Draw and whether live preview is on or off, so the warning always describes the text in the box.

Today the missing-glyphs notice has a `showFor(picture, text)` entry point that builds the message, capitalises its first letter, sets it and shows the label. Nothing ties it to the title box itself, so it is probably driven only from the drawing path. With live preview off, typing a character no font covers leaves the notice stale until Draw. With live preview on, it depends on whatever the preview happens to redraw. The gap is that the notice follows drawing when it should follow the text.

I want the notice to watch the title box directly. I'll give it a way to follow a `QPlainTextEdit` and call a check the window supplies. That check re-runs the glyph test against the current text and font, then shows or hides the label. Two things change the answer: the text, and the box's font, since a different font can cover a different set of characters. So I connect `textChanged` and also install an event filter that reacts to `QEvent::FontChange`.

I won't call the check straight from the signal. I route both triggers through a single-shot `QTimer` with zero interval. One keystroke or paste can emit several changes, and a font change may arrive mid-update. Restarting a zero-interval timer folds these into one check on the next event-loop pass, after the box has settled. I considered hooking the check into the live-preview redraw instead. That would still leave the preview-off case uncovered and would tie a cheap text check to a full render.

For edge cases, the notice has to hide again when the last missing character is deleted. Its text should then be empty, not the old message left on a hidden label, so the hide path probably needs to clear the text as well. I still need to confirm what the existing hide path does. Plain Latin text must never show it. Toggling live preview must not change the behaviour. The window needs to wire this up for its title box, and the check it passes should reuse the same missing-glyph logic `showFor` already uses, so typing and drawing produce identical wording.

The test in the main window suite should type rather than call `setPlainText`, because typing is what users do. `QTest::keyClicks` maps characters to key codes, which has no sensible result for U+A500. So I'll add a small helper that sends one key click, a press and a release, per character. It uses `Qt::Key_unknown` with the character as the event text, the way a keyboard layout for that script delivers it, and maps `\b` to `Qt::Key_Backspace`. The test focuses the text box and runs the same three steps with live preview off, then on. It types "Ab" and expects the notice hidden with empty text. It types the Vai letter and expects "No font draws '…' (U+A500)". It sends a backspace and expects the notice hidden again. After each step it calls `processEvents` so the zero-interval timer fires, and it tags failures with the live flag.

While I'm in this test file, I'll also rejoin a few expected-message literals that were split mid-sentence. They now fit on fewer lines without changing the strings, which keeps them readable against the message text they check.